The record check dialog has two faults. While a check runs, only 返回 stops it. Esc and the window's close box should stop it the same way. They must never hide the dialog while the run carries on. Records already done keep their new state, and there is no message, no opened record and no list refresh.

A run shorter than one progress-timer tick must still end showing its final counts ("已完成 N", "待完成 0"). Those counts stay visible afterwards, and the check controls come back. Otherwise a short run looks as if nothing happened.

The dialog processes records one at a time and offers the afterRecord hook after each one. 返回 already stops the run midway: records done so far keep state 2, and nothing is reported or refreshed. Esc and the close box probably go through the standard QDialog reject and close paths. Those hide the window but do not tell the check loop to stop, so the run goes on unseen. I want all three ways out to pass through one stop path.

The counts probably have a related cause. They seem to be pushed to the labels by a timer. If the run finishes before the first tick, the labels never get the final numbers. They may also be hidden or reset when the run ends. At the end of a run I will write the counts directly, leave the labels shown, re-enable the check button and the all-records choice, and disable pause. I won't shorten the timer interval, because a smaller interval only makes the race rarer.

For the tests, I will turn the existing stop-halfway test into a data-driven one with three rows: 返回, Esc sent with QTest::keyClick, and dialog.close(). Each row stops at record 3 of 6. The new assertion is that the last record the hook saw is exactly 3. That proves the run really stopped instead of merely being hidden. The existing checks stay: three records in state 2, no messages, nothing opened, no refresh, dialog not visible.

A second test runs a check over 3 records. It asserts the label texts "已完成 3" and "待完成 0", that both labels are visible, and the enabled state of the check, pause and all-records controls. It also saves a grab of the dialog under the build directory's screenshots folder, so the finished look can be inspected. The test needs doneLabel, leftLabel and pauseButton accessors on the dialog. I still need to check whether these exist and add any that are missing. Esc with focus on the dialog should reach the same handler as a real key press, so the keyClick is a fair test.